The makestore helper can only set up the sample Outlook Express 5 installation. That leaves no easy way to put a sample Outlook Express 4 installation on a machine for manual checks of the version-4 backup path. The tool should also be able to write that installation when asked, by default into its own folder C:\Sample Mail 4. As with version 5, the registry keys it writes must stay in place afterwards.

Today main handles two options, --wait-for-window and --end-window. Any other first argument is taken as the root folder, with C:\Sample Mail as the default, and MakeSampleVersion5Installation is called on a SyntheticOE that is deliberately leaked so its destructor never removes the keys. The test support now offers MakeSampleVersion4Installation, which registers the version-4 program, writes the store under root\Store along with news accounts, an address book and Favorites. I only need a way to reach it from the command line. I'll add a leading --v4 switch. When it is present, the root argument moves to argv[2] and the default becomes C:\Sample Mail 4, so a version-4 run never writes over the version-5 sample.

I check the switch with an exact strcmp on argv[1] before choosing the root index, so the old form, a bare root path, keeps working unchanged. "--v4" with no root falls back to the default because argc is then not greater than 2. The leak of SyntheticOE and the error message stay as they are, with only the call chosen by the flag. The usage comment at the top should list the new form. Worth verifying by hand: running with --v4 leaves the version-4 store root registered and the program path set, so the backup page lists the Mail Folders group afterwards.